A component library can be unloaded while objects it created are still alive. Today only the class factory and ScrollerObject add to the library's live-object count, and each has to be handed the module to do it. Any other component object the library hands out, for example a connection point, does not count at all. Whenever a library object is alive, whatever interface the host holds it by, the library must report itself as in use. That way it is never unloaded under a live object.

At present ComponentModule is declared inside the services header. Each library defines its own global instance and passes it around: the scroller entry hands `module` into ScrollerObject, and ScrollerObject calls objectCreated and objectDestroyed on it. ClassFactory does the same through `m_library.module`. Counting is therefore opt-in per class. I am about to split the scroller's events and property notifications out into separate ConnectionPoint objects, which are probably ComObjects too, so opt-in would leave gaps. The cleaner fix is to count in ComObject's own constructor and destructor, because every component object already derives from it.

To make that work, the base needs to reach the module without being given a reference. So I am moving ComponentModule into comobject.h and giving it a static `library()` accessor. Its function-local static is defined in the services source, which each library links. The services header then includes comobject.h. The scroller entry passes `&ComponentModule::library()` in LibraryServices. The manual calls come out of ClassFactory and ScrollerObject, along with ScrollerObject's module constructor parameter, or objects would be counted twice. A test should check that `objects()` rises while a factory, a scroller or a connection point is alive and falls back to zero after the last Release, so that `inUse()` tracks it.